skintool render always draws the main window at the ordinary 1x density. Skin authors who want to check how their skin looks on a high-density display have no way to get that picture. The program itself is gaining a way to be drawn larger. The render command should be able to produce the same window at a larger factor, from 1 to 3 in quarter steps, with sizes still given at 1x. A value outside that range should be refused with a clear message, and the usage text should mention the new option.

Today Render walks its arguments and fills a request with the skin path, the output path, the inactive flag and an optional width and height. Nothing in that loop sets a density, so the picture always comes out at whatever the request defaults to. The request already carries a dpi field, and the program's own command line now turns a scale factor into a DPI through user::DpiOfFactorText. The simplest consistent step is for the tool to accept `--scale F`, pass the text through that same function and store the result in request.dpi. I could write a separate float parser, but then the tool and the program might disagree on which factors are valid. Sharing DpiOfFactorText keeps one definition of "1 to 3 in steps of 0.25".

When DpiOfFactorText returns nothing, I throw a runtime_error that names the rejected text and says what a scale must be. This matches how other bad values in this loop seem to be reported, though I should confirm that callers turn it into a message and a nonzero exit. The `--scale` branch needs the same hasValue guard as `--width`, so a trailing `--scale` with no value falls through to the usage path rather than reading past the end. Width and height stay in 1x units; only the drawing grows.

The header comment and kUsage both need the new option, and I need to include the dpi header. A test should check a few things. Rendering at 2 should produce an image twice the 1x size. Values like 1.1, 0.5 or 4 should be refused. Omitting `--scale` should leave the output unchanged.